The FX render pass walks its sorted queue without any cache prefetching. The ordinary in-order pass already fetches renderables a few entries ahead so that memory misses overlap with drawing. A sorted FX queue has the same access pattern, because it visits renderables out of their memory order, so it probably stalls on the same misses. The FX pass should get the same prefetch-ahead behaviour, and both passes should share one implementation of it so the two cannot drift apart.

Today renderInOrder loops by index over the queue. On each step, when k + PREFETCH_AHEAD < n, it takes the renderable pointer PREFETCH_AHEAD entries ahead and issues __builtin_prefetch for PREFETCH_LINES consecutive CACHE_LINE-sized lines starting at that pointer. renderFX uses a range-for over the queue and prefetches nothing. Its entries are sorted in the same way, so the renderables it dereferences through getAppearance and the texture key comparisons are scattered in memory, just as in the in-order pass.

Copying the prefetch block into renderFX would duplicate the bounds check and the line loop. Instead I'll pull it into a small helper in the anonymous namespace next to the constants. It takes the queue and the current index and returns early when k + PREFETCH_AHEAD >= queue.size(). That is the same bound as the current k + PREFETCH_AHEAD < n, just inverted. Both loops then call it at the top of each iteration. renderFX has to change from a range-for to an index loop so it has k to pass. I keep the body binding entry to queue[k] so everything after that line reads exactly as before. The comment moves onto the helper and notes that it is only a hint and reads nothing, so an entry that is later skipped costs nothing.

On edge cases: empty or short queues never prefetch, and the addition k + PREFETCH_AHEAD cannot realistically overflow. The early return when FX::beginBatch() fails still happens before the loop. Behaviour should be unchanged apart from cache effects. A test should confirm that both passes still draw every entry in queue order and that queues shorter than PREFETCH_AHEAD render correctly.